Several X11 desktop tests each carry their own copy of the same helpers. They have their own xcb atom and property readers, their own wait loop, and their own check that the window manager has caught up. Where a test needs a desktop under either window manager, it also keeps its own pair of lazily started desktops. Tests that start themselves again as a probe on the desktop spawn that run by hand. I want this plumbing in one place in the test support header, so new desktop tests stay short and behave alike.

Today the header gives a `DesktopSuite` base, whose tests share one desktop started once in `SetUpTestSuite`. It also declares `WindowProgramPath`, `RunXdotool` and `NextLineStartingWith`. Its comment "Base of a test suite whose tests share one desktop" sits in the wrong place, above `RunXdotool` rather than above the class, so I am moving it back.

Parameterised suites that run each case under the Full window manager and under the other one currently own a static array of two desktops and a `TearDownTestSuite` that deletes them. The message-box test does this, for example. I am lifting that into a template base, `DesktopPerManagerSuite<Param>`, derived from `TestWithParam<Param>`. Its `DesktopOf(manager)` creates the desktop for that manager on first use, with slot 1 for Full and slot 0 for anything else. The teardown deletes both and resets them to null, so a suite that only ever touched one manager is fine. Starting lazily rather than up front matters: a filter that runs only one manager's cases never pays for the other's desktop.

I am also declaring `ThisProgram()` and `RunThisProgramOnDesktop(desktop, args, env)`. The second reruns the test binary on the desktop with Qt on xcb and returns its standard output. It fails the test if the child does not start, does not finish, or exits nonzero, so callers can just compare the output. The xcb helpers (`Atom`, `Values32`, `Root`, `WmState`, `WaitUntil`, `WindowManagerCaughtUp`, the WM_STATE constants) move into a shared server header. `Desktop::StartWindowManager` should use them too. The callers then swap their local copies for using-declarations. A test worth keeping checks that a suite's cases under both managers get two distinct desktops and reuse each one.